When a name is typed in the print preview's "save as PDF" dialog, any name is taken. A blank name, a wildcard pattern, or a name that is too long goes straight on to the write step. Other save dialogs in the program already refuse such names with a fixed set of sentences. The PDF save should refuse them in the same way. It should show a warning starting with the same sentence and write nothing, whether the name is confirmed with Enter or by another route. This keeps the program consistent and stops bogus files from being written or attempted.

Today `Druckvorschau::pdfWaehlen` runs the file dialog. It takes `dialog.gewaehlteDatei()` and adds the ending through `mitPdfEndung`. Then it goes straight to `ersetzenErlaubt` and on to writing. The chosen name is never checked. A pattern or an over-long name from the dialog is treated as an ordinary target. The other save paths, such as "Speichern unter..." in the template window, apply a common rejection with fixed reasons. The PDF path simply has no such step.

I'll call `platform::dateinameAbgelehnt` from `platform/common/Dateiname.h` with the name and ".pdf". I do this after the ending is added, so the check judges the name that would actually be written. If it returns a reason, I show `QMessageBox::warning` with the window title and that reason, and return. I return rather than looping back into the dialog. The check must run before `ersetzenErlaubt`, so a rejected name never gets an overwrite question. Writing my own checks here would let the wording and rules drift from the other dialogs. Sharing the function keeps every save dialog giving the same sentences.

For the test, the existing test that types names into the file dialog has its own key-by-key loop. That loop sends ASCII as key clicks and other letters as text events. I'll replace it with the shared `testsupport::tippen`, so the new tests and the old one type alike. The new test `SavingAsPdfRefusesNamesThatAreNoNames` walks every case from `testsupport::getippteNamen(".pdf")` that carries a reason, both with and without Enter. For each case it types the name through `imDateidialogTippen` and catches the message box. It presses the PDF button and asserts two things. The set of files under the folder is unchanged, and the message starts with the expected reason.

I use ASSERT so the loop stops at the first failure. A name wrongly accepted would otherwise leave a file or dialog behind that spoils the next case. The template window's "Speichern unter..." gets a matching test through the program's own dialog. That test also checks that exactly one message appears and that no question is asked.